When the program opens a message box or dialog by itself while the user is typing in another program, for example after one of our windows was closed from the window manager, the box grabs the keyboard and the user's keystrokes land in it. Such a box should appear without taking the keyboard whenever another program's window has it. Telling "another program has the keyboard" apart from "only the window manager holds it" must also work with menus and popups that bypass the window manager. Otherwise a popup of another program counts as nobody's. Off X nothing should change.

Today the file can already work out whether X sends the keys to another program's window. anotherProgramHasKeyboard takes the focus window, rejects None and PointerRoot, and walks the focus lineage up to the child of the root. It returns false when the lineage meets one of our windows. Otherwise it decides by isOverrideRedirect on the top window: any top-level window that bypasses the window manager counts as no program's. That rule was written for openbox, which parks the keys on an out-of-sight override-redirect window when it focuses nothing. This answer only feeds returnKeyboardAfterModalWindows, and the message boxes cannot ask it yet.

The override-redirect rule is too broad. A popup menu or other unmanaged window of another program is override-redirect too, and that program keeps the keys in it just as it would in a managed window. If I reuse the check to decide whether a box may take the keyboard, a user working in another program's menu would still lose keys to us. What really has to be excluded is the window manager's own window, not every window that bypasses it.

So I identify the window manager directly. EWMH has it name a window in _NET_SUPPORTING_WM_CHECK on the root, and that window names itself in the same property. I read the atom, read the property on the root, and accept the window only when it points back at itself with a 32-bit, one-item value. Otherwise there is no window manager, and nothing counts as its own. The top window is the window manager's if it is that check window, which covers the openbox parking case. It also counts if the same client made it, which I tell by comparing window ids outside the setup's resource_id_mask. That second case covers the window manager's menus and task switcher.

One edge case matters a lot here. When the focus is in an ordinary managed program, the top of its lineage is the window manager's frame, which the window manager's client made. A same-client test alone would call every framed program the window manager's. So a same-client window only counts when no window of another client sits within a few levels below it. I walk the tree with xcb_query_tree down to kFrameDepth, which is 3, because frames can nest a window or two before the client window. Our own framed windows never reach this point, since the lineage check returns false first.

The rest follows from that. xConnection moves out of this file into the shared XKeys header so that key-press reading elsewhere can use it. A public keyboardWithAnotherProgram returns false when there is no connection, which covers off X and the offscreen platform. The message box helpers call it before showing and set Qt::WA_ShowWithoutActivating when it says yes. The comment on anotherProgramHasKeyboard has to drop the openbox override-redirect explanation and state the new rule.

A test on a real X display should open a plain window of its own, standing in for another program, give it the keyboard, and have the program show a box. It should then check that the focus is still on that window. It should also check that the answer is false while openbox's parking window holds the keys, and true while another client's override-redirect popup holds them. The answer should stay false when one of our own windows, framed by the window manager, has the keyboard.